Reported sizes for leftover items, caches, old files and the trash do not match what deleting them actually frees on disk. Sparse files, hard links, symlinks and packages are the main cases where they diverge. Each size should equal the space removal gives back, with a package inside a leftover counted whole, so what users are shown is what they actually get back.

Today the app-leftover test builds its expectation from CommonFunction::getDiskFileSize: 5000 rounded up, plus the package entry's own size, also rounded. So the package inside the leftover adds only its own entry and never its 100000-byte content. The plist's size is expected to be 1. That matches a model where sizes are logical lengths rounded to a block size taken from settings, and packages count as a single entry. Since the sizing is changing to what the disk gives back on removal, that expectation no longer holds. The leftover is removed whole, the package included, so its size must include the package contents.

I don't want to hardcode block arithmetic again, because block size and allocation depend on the filesystem. I'll compare against du on the same path, through a shared test helper that the other suites use as well. The leftover's size should equal du's figure for its path and exceed 100000, which shows the package content is now counted. The plist should match du too, instead of a fixed 1. The CommonFunction include then goes from this file and the helper's header comes in. The folder-walk, old-file, CLI and screen tests probably need the same du-based expectations. Where du itself overcounts, such as a hard link whose other name lies outside the folder, those tests have to subtract it explicitly.